When a formula or macro expansion grows past the 999-character working text, the result is silently truncated and treated as a success. Such input should fail with its own warning that the expansion is too long, separate from the definition-loop warning, so users see why their expression went wrong.

Today expanddefs returns a bool that is false only when more than maxreplacements replacements would be needed. In that case buildlist warns "definition loop". The helper replace cuts the working text at WORK_MAX without saying so. A definition that holds its own name, or two long insertions, therefore ends "successfully" with a truncated text, and tokenise runs on garbage. I want three outcomes: done, endless, and cut. A bool can't carry that, so I'll use an enum. replace reports whether length plus tail fit in the room left, computed before it clamps. expanddefs keeps a sticky cut flag and still stops right away on ENDLESS.

In buildlist the macro pass runs only if the formula pass returned DONE. Each failure gets its own warning: "definition loop" and "expansion longer than 999 characters". The header, the test helper and the fast/slow scan test all need updating. The existing self-reference cases should now report CUT rather than plain success. A new test should show that one 600-character insertion is DONE and two are CUT.